The benchmark sources no longer match the project's usual code formatting. Long printRow calls are wrapped by hand, with several row fields packed onto each line and continuation lines aligned by eye. Some statements are split even though they would fit on one line, and the include order and short one-line functions are inconsistent. Running the formatter over these files therefore produces noisy, unrelated changes. I want the benchmark code brought into line with the formatting rules the rest of the code follows, with no change to what the benchmarks measure or print.

The file builds benchmark report rows by calling printRow with a brace-initialised aggregate. Each row holds a section label, the measured Figure (a name paired with a Summary), an optional baseline Figure, a unit string, a target text, and an optional pass/fail flag. In benchPolling and benchStart these calls are wrapped by hand. Two to four fields share a line and the rest spill onto a continuation line. Where the pass flag is absent it is an empty brace pair. The lambda that starts the bare WebKitGTK window also splits its SpawnedProcess construction across two lines.

Nothing is wrong at runtime. The problem is that this layout is not what the formatter produces. The formatter treats a braced list that does not fit on one line the way it treats a function call with one argument per line, putting each element on its own line. It also joins anything that fits within the column limit. The column limit here is probably 120. The SpawnedProcess return statement fits on one line at that width, so it should be joined. Until the code matches, anyone who runs the formatter on these files gets a large diff that has nothing to do with their own work.

I am running the formatter rather than adjusting line breaks by hand. Only its output stays stable when the next person formats the file. Hand-tuning toward something that only looks similar would come undone on the next format run. I considered marking these report tables with formatter-off comments to keep the denser layout. I am not doing that. With one field per line, it is easy to see which value is the unit, which is the target text and which is the pass condition, such as appMs.median <= 1.2 * bareMs.median. A later diff that changes a single threshold will then touch a single line.

The change has to be purely syntactic. The rows keep the same labels ("2 polling 5 status/50ms", "6 start-up"), the same baseline strings, units and target texts, and the same conditions. That includes sum.median < 2 and the two 1.2x-bare comparisons. Rows without a pass flag still pass an empty brace pair. The order of printRow calls stays the same, so the report prints rows in the same sequence. I need to watch that no brace moves in a way that shifts a value into a different aggregate member. Since only whitespace and line breaks change, that should not happen.

Other benchmark sources need the same pass so the whole benchmark tree is consistent. They contain the same printRow pattern in the rip benchmark and the bridge-call benchmark. One file has an include that is out of sorted order, "tests/temp_dir.h". The SpawnedProcess constructor definition and waitForLine have lines that need rewrapping. A one-statement prewarm and a chained RegisterBenchmark call both fit on one line. I expect the formatter to handle all of these in the same run, and I will review its output rather than trust it blindly.

There is no new behaviour to test. The check is that the benchmarks still build and that their printed report is identical line for line to the output before the reformat. It is also worth confirming that running the formatter again leaves these files unchanged, so the layout settles for good.